The Quarn file readers are built on C `FILE*` handles. Getting at the data means a real file on disk: even the line-reader test has to write a temporary file and rewind it. Ownership is also passed by hand from the opening function to each version reader, which re-wraps the pointer so it gets closed. And finding how many bytes are left depends on POSIX `fstat`.

I want the line, header and sample-block readers to work on standard C++ streams, so they can be fed from memory in tests. The version readers should keep their current contract: they are positioned after the magic line, and they close the file.

Today `readFile` opens the path with `fopen` in binary mode and holds it in a `unique_ptr` with a `FileCloser`. It reads the magic line with `Get_Next_Line`, then calls `release()` to hand the raw pointer to whichever version reader `kindOf` picks. Each reader (`Get_Quarn_Data_v20`, `readVersion3or4`, `readUnversioned`) wraps the pointer in its own `FilePtr` so it gets closed. Below them, `ReadQuarnHeader`, `ReadSampleBlock`, `seekSecondMarker` and `readSedPair` all take `std::FILE*`. The sample reader sizes the remaining data with `fstat`, `S_ISREG` and `ftell`. None of this can be exercised without a real file.

I'll move the low-level readers to `std::istream&`. That covers `Get_Next_Line`, `ReadQuarnHeader` (its `Ctx` holds the stream by reference), `ReadSampleBlock`, and the local helpers `seekSecondMarker` and `readSedPair`. Tests can then pass an `istringstream`. `readFile` will open a `std::ifstream` in binary mode and pass it by reference. The version readers take `std::ifstream&` rather than `istream&`, because the header says they close the file and only a file stream can be closed.

I considered letting `readFile` own the stream and close it after the reader returns. But `readUnversioned` deliberately closes the file right after the sample block, before it asks its console questions. Moving that responsibility would also change a documented contract. Instead, a small guard that holds a reference to the stream and closes it in its destructor keeps "closes on every way out" for the early returns. `readUnversioned` can still call `close()` early; the guard's second `close()` only sets the failbit on a stream nobody reads again. `readFile` closes explicitly on the invalid-kind path.

The byte counting needs care. `bytesLeft` becomes `tellg`, `seekg` to the end, `tellg`, then `seekg` back. It returns -1 if either position is negative or the stream has failed, which keeps the "unknown" meaning. Short reads can no longer use the `fread` element count. A helper reads the exact byte count and compares `gcount()` against it. The int16 path reads `2 * k` bytes, float64 `8 * k`, and float32 `4 * k`. The in-place widening in `readInt16Into` is otherwise untouched. `Get_Next_Line` must keep its current results on a stream: skipping empty lines, CRLF handling, `LINE_TOO_LONG`, staying in step after a long line, and `LINE_END_OF_FILE`. The `!file` check after opening covers a missing file.

Several other places have to follow. The public header's declarations switch to `std::ifstream&`, and its `<cstdio>` include becomes `<fstream>`. The script band reader that opens a file with `FileCloser` becomes an `ifstream`. The header-parser header switches to `<istream>`. `Get_Quarn_Frequency_Data_v10` is also called from `readFile` with the stream, so its signature needs a look and probably the same change. Anything else calling `Get_Next_Line` or `ReadSampleBlock` with a `FILE*` must be found and converted. Nothing else changes: there is no new parsing, and failure messages and status codes stay as they are.

For tests, the existing `NextLine` test should drop `tmpfile`, `fwrite`, `rewind` and `fclose` and run the same text through an `istringstream`. Its expectations stay identical, including the 255-character line passing and the 256-character one being flagged. Worth adding: `ReadSampleBlock` on a string stream shorter than `k * size` returns `BLOCK_SHORT` from the up-front size check. It should also return `BLOCK_SHORT`, not garbage, when the read comes up short. A full block should decode to the expected floats for each storage type.